The system search popup only recognises a place when the query is typed as coordinates. If someone types a city name such as "Berlin" or "madrid", they get a word match on system names and not the systems used in that city. City names should find a place the same way coordinates do, and the popup should say which place it took. Whatever displays the popup's place, such as a marker, should follow the query and be cleared when it no longer applies.

At present `SearchPopup::Refill` runs `ParsePlace` on the query. On a match it lists `CandidatesAt` under a `SearchSystemsAt` heading built from `PlaceText`. Otherwise it falls back to `FindCandidates`. The decision "is this a place?" is made here, and the exported `OrvaneFindSystems` makes it separately. Adding city lookup in two places would let them drift apart. The search layer is gaining `FindForText`, which returns a `Finding`: the rows, whether a place was named, its coordinates, and a ready label such as "Berlin (DE)". I'll call that and use its label in place of `PlaceText`. The popup then no longer needs to know how a place was recognised. When `atPlace` is false, the rows are the word matches, and the existing no-match heading still applies.

The popup also should report the place outward through an optional `m_place` callback taking `std::optional<std::pair<double,double>>`. Refill calls it with the coordinates when a place was found and with nullopt otherwise. It is also cleared on an empty query, where recents are shown, and in `Hide` when the popup was shown, next to the highlight reset. Each call site checks that `m_place` is set, since it may be unset. The owner that sets the callback and the header member still need wiring. Tests for the search layer should pin down that city names and coordinates give the country's own system first ("Berlin" gives EPSG:25833), and that "utm 33n" is not taken as a place.